Reading the panel's firmware version always writes the result into the session's own settings store. The new undo history probably needs that read to land in a separate store, so it can work out what changed and offer undo. Callers should be able to choose the target store, while existing callers keep today's behaviour.

Today PanelReadFirmwareVersion clears `raw`, then reads the 8 version characters. It puts "FirmwareVersion" into `store_`: "0" when the read fails, or the text from FirmwareVersionText when it succeeds. Because the target is hard-wired to `store_`, a caller can't run the read against a copy and then diff it with changesSince to record a step. I could have the function just return the text and let each caller store it. But then every caller would repeat both the "0" on failure and the formatting. Instead I add an overload that takes a SettingsStore& and does the whole job. The old single-argument form forwards to it with `store_`, so current callers and its default `raw = nullptr` stay as they are. The new overload has no defaults, so passing `raw` explicitly, even as nullptr, keeps overload resolution clear.

Callers that want the separate store still need to be checked. Tests should pin down three things. Reading into another store leaves the session store untouched. The default form still writes to `store_`. A failed read still puts "0" into whichever store was given, and `raw` comes back cleared.